Today the sweep subcommand computes every point at the data set's fixed temperature. Only `talwen thermal` finds the temperature from the heat balance, and it handles one point at a time. Users want a sweep over speed and load where each point is solved at the temperature of its heat balance. It should take the same inlet, oil and limit options as `talwen thermal`. Without this, studying how the temperature and the design checks change across an operating range means running many separate commands.

At present SweepOptions holds the ranges, --vary, the sign, quiet and plots. sweepCommand hands the work to studyCommand only when --vary is given. ThermalOptions keeps its inlet, oil, heat-balance and limit fields inline, so nothing outside that command can reuse them. I am pulling those fields into a thermal::Settings struct. SweepOptions then gets a `thermal` flag and a Settings member, and the sweep can take exactly the options that thermal takes instead of a second, drifting copy.

With --thermal set, the sweep goes through studyCommand, since the study path already builds the cartesian product in which --speed and --load join as OBR and WZ. That means the CLI-level `speed->excludes(load)` has to go. sweepCommand itself then rejects both only for a plain sweep, with a message that points to --vary or --thermal. The header comment on studyCommand needs updating, and so does the help text. Tests should pin down several things: --speed and --load together with --thermal make a two-axis study; both without --thermal or --vary are refused; a point that does not converge reports so in its status; and --inlet is still required.